The catalog format allows two entries with the same package id, and the Updates screen mishandles that. When two update rows share an id, the screen tracks only one of them. The other row stays in the list after later refreshes, even when its entry is gone, and it can pile up beside the fresh rows. Each entry should always get exactly one row in list order, and no stale row should survive a refresh. Rows that carry over should keep their thumbnail. Clicking Update on a row should install exactly the package that row showed.

Right now `UpdatesView::refresh` keeps `m_rows` as a `QMap` keyed by package id. For each entry it takes the view for that id, or makes a new one, and puts the view into a new map. When two entries share an id, the second insert into `kept` replaces the first view. That first view stays in `m_rowLayout`, but nothing tracks it any more. The next refresh never reuses it, and `qDeleteAll` never deletes it, so it sits on screen as a stale row. The refresh cannot stay keyed by a unique id.

I'll make `m_rows` a list in display order. Before placing rows, I'll group the old views by id in a `QHash` of lists. Each new entry then takes the first unused view of its id, or makes a new view if none is left. After placement, every view still in the groups is deleted. This keeps the old benefit of reusing a row for the same id, so its thumbnail doesn't reload. Duplicates each get their own widget, and no row is leaked. Views of one id pair up in list order, which is good enough because they show the same id.

The update button's lambda passes `view->row().package` by reference into `install`. The install's first signals probably trigger a refresh, which calls `setRow` on that view and replaces the package while `install` still holds the reference. So I'll copy the manifest first.

Tests need to find rows by id, so I'll add a lookup that returns the first view with a given id, or null. The test support needs a catalog that lists one id twice: "Alpha Dup" 2.0.0 and "Zulu Dup" 1.0.0, both with id "dup". The test should check that both rows appear in order. It should check that another refresh keeps the row count the same. It should check that dropping the entries removes every row. It should check that Update installs the matching entry.